Text containing a stray UTF-16 half is silently corrupted when it goes into the embedded SQLite engine. A first half of a surrogate pair that is not followed by its second half swallows the next real character, so "a", a lone half and "b" comes back without the "b". This happens both for bound text parameters and for quoted string literals in a batch. Each unpaired half should be stored as the Unicode replacement character (U+FFFD), and every other character must arrive intact. Well-formed text, including proper surrogate pairs, must be stored exactly as before.

Today `VinculaTexto` takes the whole string and passes its UTF-16 straight to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `VinculaLiteral` binds a string literal with `SQLITE_STATIC` when it has no doubled quotes, because the batch text outlives the run. When it does have doubled quotes, it calls `VinculaTexto` on `sinComillas`. Neither path looks at the UTF-16 itself. When SQLite's UTF-16 reader meets a first half with no second half, it treats the next unit as the missing half and loses that character. A lone second half, or a first half at the very end, is just as ill-formed.

I want one small scanner that returns the index of the first unpaired half at or after a given position, or -1. A unit counts as a half when `(c & 0xF800) == 0xD800`. A first half (below 0xDC00) followed by a second half (`(next & 0xFC00) == 0xDC00`) is a valid pair and gets skipped whole. Anything else is returned, which covers a lone second half and a first half at the end. `VinculaTexto` then takes a `QStringView`. In the common case the scan finds nothing and it binds the view directly, as now. Only when something is found do I copy into a `QString`, replace each unpaired half with `QChar::ReplacementCharacter`, and rescan from k+1. Replacing one unit never breaks a pair further on, so resuming there is enough.

I chose this over converting to UTF-8 in Qt first. That would add a conversion and a copy for every string, and clean text would pay for a rare fault. With the scan, the zero-copy `SQLITE_STATIC` path for literals stays, but it now also needs the scan to come back clean. Otherwise the literal falls through to `VinculaTexto(st, i, texto)`. The doubled-quote case now uses `texto` rather than `sinComillas`, so I need to confirm that `texto` holds the literal's unquoted content in that case too. The local `TextoColumna` reader goes away. Column reading probably comes from the shared statement header I now include, and that needs a look.

Tests should cover these cases:
- A lone first half in the middle: the following character survives and the half becomes U+FFFD.
- A lone second half, and a first half as the last unit.
- Two unpaired halves in one string.
- A valid pair, which must be unchanged.
- A doubled-quote literal with a stray half.
- Clean parameters and literals, which must still be stored exactly as before.